Several device-control-task test files each keep their own copy of the same scaffolding: running a task on its own thread the way the task bus does, deleting it on that thread, and collecting its queued output. The copies drift apart, and this firmware-update test still does the thread setup and teardown by hand. The tests should share one version of this so every test runs and tears down tasks the same way.

In this firmware-update test, the slot builds a QThread, moves the task onto it, and connects QThread::started to Task::start. It then uses a qScopeGuard that deletes the task on its thread with a blocking queued invoke, quits the thread and waits. That is the same pattern the lab and USB test files each wrap in a local TaskThread class and Collected struct. I am moving both into the shared test helper header. They become TaskOutput, a union of the fields the copies used with copying deleted, plus collect() and TaskThread. This test then only has to construct a TaskThread over the task. Its own lambdas stay as they are, since it only needs results, status and log, not the full collector. The out-of-line definitions belong in the helper's source file, which still needs a look.

One ordering detail matters. The test builds the log prefix from task->getTaskId() after the run, and the guard deletes the task only at scope exit, so that read is safe. I'd rather not depend on that timing. So I compute the prefix right after constructing the task, before it is handed to the thread. The test should still check that a silent simulator gives a false result, a non-empty status list, and that the last log line is prefix plus "Ended", with "[ERROR]" in front when silent.